The maintenance console of the gateway app answers its page keys, but the figures on those pages are not known to track the running gateway. The BD pool page should show how many buffers are in use. The SPI DUReD statistics page should show the real link state and message counts once a host connects on a link and sends traffic. Uptime and CPU load should show live values. The reboot key should end with the fatal-error line and a board reset. We need this checked end to end against the real app binary, so operators can rely on what the console shows.

The existing console test, BannerThenPagesByKeys, starts the app through ConsoleApp with the three SCI ports set to none. It waits for the copyright banner, then types keys and compares output exactly. That covers navigation and page layout. It never puts any load on the gateway, so a page that prints constant figures would pass it just as well. What I want is a test where the figures depend on something the test does, and where the reboot key runs through to the reset path.

I'll build it on the same harness. I'll add a small Step struct and a run lambda that marks, types, waits for the expected text and then checks that the output equals it exactly. Baseline first: the version page, then the BD pool page showing 128 total and 128 free with capacity 1468. Uptime and CPU load change from run to run, so for those I'll wait on the line ending and check only the prefix: the "0 years, 0 months, 0 days, 0 hours, 0 minutes and " form for uptime, and "CPU load: " for load. A fresh process should never be up for a minute, so the uptime prefix holds.

To make the pool and SPI figures move, I need a host on the far end of a link. That is probably what dured_peer.h gives me: a Peer that connects to the socket the app makes under the run dir, here runDir + "/spi1". I'll send a keepalive followed by one framed message to dest port 5000 carrying three bytes. I'll check that Exchange takes the whole buffer, then wait a short while so the app can process it. No router takes port 5000 here, so the message's BD should stay held. The pool page should then show 127 free. That is the figure that proves the page reads the live pool and not a constant.

Next, escape to the main menu, open the SPI page with "5" and link 1 with "1". I expect Link: UP and RecvdMessages 1, with every other counter at 0. Then I open link 2, which has no peer, and expect Link: DOWN with all zeros. Checking both links keeps per-link figures from being mixed up. "r" should redraw the SPI menu alone. The column padding in these rows has to match the app's format exactly. I need to take it from the app's print code, not guess.

For the reboot, escape, "7", then "r". The app runs with --on-reset=exit, so the board reset should show up as a process exit. I'll expect code 77, which is probably the harness's reset code and still needs a look. The reset comes by watchdog timeout, which fires within 10 s of the last restart, so I'll allow 15000 ms in WaitExit. After it exits, the output should be the main menu, then the other menu, then "FATAL ERROR: code= -1 module= ../dcapl file= ../dcapl line= 704". That text is tied to a source line number, so it needs confirming against the current source, and it will break if that file shifts.

Includes: chrono and thread for the sleep, and dured_peer.h for the peer. The build likely has to link the peer helper into the test target too. One risk is timing: the 100 ms sleep after the exchange could be short on a loaded machine. If the pool reading turns flaky, I'll poll the page instead of adding more sleep.